When Java code passes a null function pointer to the generic native call entry point, the virtual machine crashes. The same happens when it passes a null argument block that claims a non-zero size. Both cases should be rejected, with a Java-visible native memory error reported to the caller instead of a crash. Valid calls should behave exactly as before.

Today callGeneric converts the Java address and the argument block address and hands them straight to asm_dispatch inside a try block. The catch clauses there only cover C++ exceptions; a forced unwind is rethrown. Calling address 0, or pushing words from a null block, is a hardware fault, so none of that handling helps and the process dies. I want to convert and validate up front. If the function is null, or the block is null while lowByteCount(argsSize) is non-zero, I throw the native memory error through ThrowNativeException, which means including JavaExceptions.h, and return without dispatching. A null block with size zero is legitimate for no-argument calls, so it must stay allowed.

The env parameter now needs a name. I also guard against a null env before throwing. Tests should pin down three things: a null function throws, a null block with non-zero size throws, and a null block with zero size still dispatches normally.